Every save through StoredFile rewrites the file on disk, even when the bytes are identical to what the same object just wrote and nobody has touched the file since. Repeated saves of unchanged data should skip the disk write. A file that was changed or removed externally must still be rewritten.

Today write() always takes the same path. If the file was marked unreadable, it first sets the old file aside. Then it writes the bytes through an atomic save-and-commit. Nothing remembers what was last written, so saving the same content again costs a full write and a rename. I want to keep the bytes of the last successful write together with the file's modification time right after the commit. A later write can then return early when it would produce the same thing. I check the stored time and the size instead of re-reading the file, because re-reading would cost about as much as the write itself.

The edge cases decide the conditions. The skip must not apply when the file is marked unreadable, because it still has to be set aside. It must not apply when the file is missing, or when its modification time or size differs, since that means someone else changed it. A failed write clears the remembered bytes, so a partial attempt never counts as a match. A same-size external edit within the timestamp resolution would be missed. I accept that risk.

Tests should cover these cases:
- A second identical write leaves the modification time alone.
- Different bytes are written.
- A deleted or externally modified file is rewritten.
- An unreadable file is still set aside.